Two places create temporary part files with their own copies of the same logic: the replacement-file writer and the archive extractor. Each makes a random name, creates the file exclusively without following a link, takes the in-use lock, and retries when the name is taken. The copies can drift apart. Both writers should make their temporary files in one shared way, so sweeps and other Korvina instances see the same behaviour.

Today the `ReplacementFile` constructor first sweeps abandoned parts from the target's folder. Then it loops up to 100 times. Each time it builds a full path with `QDir(folder).filePath(NewPartName())` and calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. On success it takes a non-blocking `flock` and stores the descriptor and path. Any error other than EEXIST calls `Fail(errno)`, and after running out of attempts it calls `Fail(EEXIST)`. The extractor's `CreatePart` has the same loop and the same lock comment, but it uses `openat` against a directory descriptor and the Extraction kind. I want one helper in the part-file code, taking a directory descriptor, a kind and a mode, and giving back the descriptor and name, or -1 with errno set. The extractor keeps only a thin wrapper, which I rename `NewPart` so it doesn't clash with the helper's name.

For the replacement side, I open the folder once with `O_DIRECTORY`, following a link as named, because only the sweep skips a link. I then create the part relative to that descriptor. If the folder can't be opened, or creation fails, `Fail(errno)` covers both cases. The helper sets EEXIST itself when the attempts run out. `temporary_` becomes the folder bytes joined with '/' and the name, which should match the earlier `filePath` result. The `QDir` and `sys/file.h` includes go from here.

Tests should pin down these things:
- the replacement's temporary file is created in the target's folder with the Replacement-form name and is locked;
- a symlinked folder still works;
- an unopenable folder reports an error;
- extraction behaves as before.